Lending a large uniform symbol table's outputs first checks every symbol with CountPlainSymbols, and that check runs on a single thread even when a task pool is available. On large tables that serial scan is slow. The check should share the pool's threads, as the kind check already does, and give the same answer.

Today LendToPrint and the read path in LendSymbolOutputs call field.CountPlainSymbols over the whole table at once and compare the count with symbols. SameKind already splits its scan into pieces of 2^18 symbols with RunShared, using an atomic flag so that pieces not yet begun are skipped once one fails. I don't want to copy that loop. Instead I'll declare a general helper next to RunShared, HoldsForEveryPiece(pool, n, piece, holds), right in this header, and have SameKind use it too. The piece size becomes a shared constant, kScanPiece. The last piece may be short, so the helper passes std::min(n, begin + piece) - begin as its count.

The pool has to be threaded through LendSymbolOutputs, MakeSymbolOutputs and LendToPrint. MakeSymbolOutputs takes it as pool = nullptr by default, so existing callers still compile. I still need to check that RunShared handles a null pool. A test should build a three-piece table and put one non-plain symbol first, in the middle, last, or nowhere. On 1, 2 and 3 threads, only the table with no odd symbol should be lent.